The studio has no way to watch the finished cut with its sound. Users can only see the artifact picture and the silent looping clip. They need a player that shows the whole frame letterboxed, with play/pause, a position slider and the elapsed and total time. It should never start playing by itself.

The shared media painting helpers only know aspect-fill. fillSource picks the part of an image that covers a target, and fillRounded draws it cropped inside a rounded rect. That suits the artifact picture and the looping clip, but the cut player has to show every pixel of the film, so cropping is wrong. I need the opposite geometry: the rectangle inside the target that the frame covers when scaled as large as fits whole, centred, with bars left bare. Putting fitRect beside fillSource keeps the aspect math in one place rather than buried in the player's videoRect. It should return an empty rect when either the image size or the target is empty, so the painter can skip drawing and never divide by zero.

Next to it, the header comment needs to list the cut player as a user. A test should pin down a few cases. A wide image in a tall target should come back full width and centred vertically. A tall image in a wide target should come back full height and centred horizontally. A matching aspect should fill the target exactly. A non-zero target origin should be respected. Empty inputs should give an empty rect.